Writing through an empty XmlNode, such as setting or appending an attribute, setting attribute values, or appending a copy of a node into a document, goes nowhere without any error. Callers should get an "Object variable not set" error that names the attempted write, so mistakes show up.

An XmlNode can be default-constructed with no underlying node. Writes through such a handle need to fail loudly instead of silently doing nothing. The calls to cover are setAttribute, appendAttribute, setAttributeValues and XmlDocument::appendCopy when its node arguments are empty. I want one message family, "Object variable not set: no XML node to ", followed by what was attempted. For the two attribute setters that is "set 'name' on", so appendAttribute reads as a set too. For setAttributeValues it is "set values on", and for appendCopy it is "append". Keeping one prefix means a caller can recognise the error whichever write it came from.

Each write method probably needs a guard that raises through the project's usual error path, so that zlvtest::errorOf can capture the text. The test should pin the exact message for each call. It uses empty values and a values list holding one empty value so that the failure can only come from the missing node and not from the arguments.